The meter's per-sample processing on the audio thread costs more CPU than it should. This matters most in the level view with true-peak mode on, and with noisy material. I want the correlation and level views, including the true-peak interpolation, to run noticeably faster. Every published value must stay bit-for-bit identical to what the meter produces today: levels, peaks, maxima, over lights, correlation, and the internal state carried between blocks. Users and regression tests depend on exact readings, so a speed-up that shifts any value, even by one rounding step, is not acceptable.

Today `runLevelView` handles each channel in its own small loop. Each sample it branches on the rectified value against the peak, and it writes members such as `meterInput`, `rectified`, `attackAccumulator`, `overHold`, `signFlag` and `correlationAccumulator` through `this`. The correlation step sets two sign flags and then compares them, using conditionals. On noise those signs are a coin toss, so the branches mispredict. The member stores also keep the compiler from holding the state in registers. True-peak mode calls the interpolator once per channel, and each call converts 91 history floats to double again, striding by 4.

My plan is to give each level quantity two lanes of doubles, left and right. Every lane must compute exactly the old scalar formula. So after each step I round through float and back, because the old code stored the result into a float member. Where the old code branched, I compute both outcomes and select with a compare mask. For sample peak that means the rectified value or the fallen peak. For quasi-peak it means the attack or falling pair of peak and accumulator. For the overs it means the latch-and-hold logic, where `lit` is cleared when the hold is not positive. `cmpgt` is false for NaN, just like the scalar `>`, so the NaN paths agree. In the quasi-peak case the division by `attackCoef` now runs even when it is not used; its result is discarded, so the values stay the same. For correlation I use a branch-free table lookup on whether the two signs match. Zero counts as not positive, as before.

For the correlation coefficient I multiply in float. A float-by-float product is exact in double, so `narrow(wide(a) * wide(b))` rounds identically to `a * b`. The accumulator update still adds a difference, which is not exact, so it stays in double. The `+ 1e-9` fall steps also stay in double. I would rather not widen everything to double and skip the rounding, because that would change the results.

For true peak I keep a packed double copy of the used history slots. Slot `historyPos / 4` and its mirror `+ kWindow` go in the new window buffer, so the interpolator reads 91 contiguous doubles per channel and does both channels in one call. The SSE2 and AVX2 kernels and the `Interpolate` signature change with it. The kernels now use aligned tap loads, so I need to check that `interpolationTapsWide` returns 32-byte aligned data. Whatever clears `truePeakHistory` on reset probably has to clear the window too; that needs a look.

The loop now keeps its state in locals, so the members are written back once at the end. `signFlag` is derived from the last input pair, and when the loop does not run, the values loaded at the start are stored back unchanged. `unchanged` moves from `memcmp` over the whole `Snapshot` to a bitwise comparison of each field. This keeps a NaN parameter equal to itself and stops the result depending on padding bytes.

A test should run the old scalar implementation side by side with the new one and require bitwise equality of every published value and every carried member. It should cover each mode (sample peak, true peak, quasi-peak, none) and fast and slow correlation. Inputs should include white noise, silence, exact zeros, denormals, NaN, and levels crossing the over threshold. Block boundaries should be split at odd points, including empty blocks, and both interpolation kernels should be exercised. A snapshot holding NaN parameters should still count as unchanged.